The sediment-column step under each water-layer node is slow. Every pass of the iteration recomputes every term and coefficient of every node, and rebuilds the right-hand side, including several powf calls. Yet only the new-level storage capacity and the transformation term depend on the pass's iterate. Over long runs with many nodes and passes this adds up. The per-pass work should shrink to what actually changes between passes. Results must stay bit-for-bit identical: concentrations, pass counts, positivity warnings and the coefficient echo file.

Today `wbso` runs a pass loop. In each pass it does the following for every node:
- sets `oldcowbjp1` (the old profile on pass 1, the last solution after that) and floors it and `cowbj` at `kFloor`;
- calls `wbsote`, then one of `wbsotp`, `wbsocf` or `wbsobt`;
- checks all six coefficients for positivity.

After the node loop it rebuilds `rwb` from `brod`/`brdd`/`brbd`, `cowbj` and `brv`, then solves. Inside `wbsote`, only LB(7) reads the iterate, through `oldcowbjp1`, and LB(8) is built from it. RB(7) and RB(8) read `cowbj`, which does not change within a step. So the whole RB side, `rwb`, and every coefficient except `bldd` are recomputed each pass for nothing.

My plan is to split the work. A single loop before the passes will floor `cowbj`, compute the terms and coefficients, and build `rwb`. `bldd` will be held back as a partial `bldp` that lacks only the LB(7)+LB(8) contribution. A new `wbsodg(bool firstPass)` then runs per pass for nodes with storage terms (`bldsto`, i.e. k ≤ nzsewb). It computes the capacity from the iterate and the decay with weight 1 − thetawb, and sets `bldd = bldp + cap + decay`.

On the first pass the iterate is the floored old profile. That is exactly the argument RB(7) used, so I keep RB(7) in `rcap` and skip one powf per node. This only works if `cowbj` is floored before `oldcowbjp1` copies it. The old code copied first and floored both afterwards, which gives the same value. RB(8) now uses thetawb directly, which is what the `tau` weight for the old level was.

Bit-for-bit equality constrains the order of the float additions. The old diagonal summed left to right, ending in +L7+L8. In `wbsocf`, and in `wbsobt` when nzseebb is 0, `bldp` keeps the same leading terms, so adding cap then decay reproduces the same rounding. The one-node column in `wbsotp` is the awkward case. Its bottom outflow `omega*dt*Yb` was added after L7 and L8. So I store that term separately as `blddx`, gated by `blddxon`, and add it last in `wbsodg`. Buffer nodes with nzseebb ≠ 0 already get their full diagonal in `wbsobt` and never reach `wbsodg`.

The positivity check keeps its per-pass, per-node shape so `icposwb` counts the same. The conditions that don't involve `bldd` are precomputed into `posfail`, and each pass only adds `bldd < 0`. The state struct gains `bldp`, `bldsto`, `rcap`, `blddx`, `blddxon` and `posfail`. The header gains `wbsodg`. The LB/RB comments need updating because LB(7) and LB(8) no longer live in `LB`. One thing still needs a look: the pass-1 echo via `coefficientLines`. If it prints `LB`/`RB`, those scratch arrays now hold the last node's terms when the echo runs, not node k's. The echo may then need its terms recomputed or stored per node.

A test should compare a run against saved output from the current code and expect exact equality. That covers `cowbjp1`, `nitwb` and the positivity message count. It should include a one-node column, both nzseebb = 0 and nzseebb > 0, nodes beyond nzsewb, old profiles with zero or negative concentrations that hit the floor, thetawb = 1 (the explicit path), and a case that takes several passes. The `kIcwb` echo file should also come out byte-identical.